When a chainage falls in a gap between two route elements (one element ends before the next begins), the forward station tool says it is outside the route and quotes a range that actually contains it. That message is misleading. The user should instead be told that the chainage lies on no element, and which element ends and which begins around the gap.

Both callers of the failure message, the batch loop in batchStations and singleStation, pass only station.status to stationFailureMessage. From an out-of-range status alone the message can only be "outside the route" plus the route's range. It cannot name the chainage or the gap, because it never learns which chainage was refused. The station result now carries the chainage that was asked for. There is an overload of stationFailureMessage that takes the whole StationResult and builds the gap wording from it. For any status other than out-of-range it falls back to the status-only message.

In this file the only change is at the two call sites: they hand over station instead of station.status. Everything else around them stays as it is: busy.end() before the message in the batch case, and the early return or nullopt after it. The tests in the station tests pin down the rest: the gap text such as "K0+120.000不在任何线元上：线元2止于…，线元3起于…" with the title "错误", a point within half a millimetre of the element's end still computing, and the start of the element after the gap computing too.